Several report messages for key binding files mislead players. When the first line is spoiled by a byte order mark, the advice offers the shipped code even though the player wrote a code of their own on that line. Codes given as examples are not always marked as the shipped default, so a player who meant another code may think they must use that one. The overridden-line advice does not say which line to delete for which result, and the CR-alone message says "most keys are lost" rather than what actually happens. Each message should say exactly what to type or delete.

ShippedSetting returns the bare SettingFor text for a key's shippedCode. Each caller frames it differently. ValueNotRead and NumberCut put "such as the shipped setting" before it. Unset puts "add the line" or "Add the line" before it. MarkSpoilsFirstLine puts nothing before it: "Write it with a colon, " and then the shipped setting. GameFunctionKey uses CodeAndName of the shipped code with no label at all. So the same idea, "here is the default, as an example", is phrased in several ways, and in four places it is not labelled as the shipped one. A player who bound a key to something else could read those as an order to go back to the default.

I'll move the label into ShippedSetting, so it returns "the shipped setting " plus the SettingFor text. The callers then drop their own wording: "such as " plus the call, "add " plus the call. Keeping the label at each call site would let it drift apart again. In GameFunctionKey the text is built from CodeAndName and not from ShippedSetting, so I'll write "The shipped code, …, is free" there by hand. The comment on ShippedSetting should give the reason: the label tells the player it is only an example.

MarkSpoilsFirstLine has the real gap. The finding only carries the key and the mark, so the text can only offer the shipped code. In the test case the line is "120 bEnableDisable", so the player plainly meant 120. I'll add an optional meant code to the finding, defaulting to empty. Where the finding is raised in CheckKeyLine, I'll fill it with MeantCode run over the line with the mark stripped (WithoutMark). The text then says "Write it with a colon, as " plus SettingFor with the meant code when there is one. When there is none it says "as " plus ShippedSetting, which now carries its own label. The edge case is a first line with no usable number after the mark. MeantCode probably gives nothing for that, and the fallback covers it. The field is an int32 and SettingFor takes int64, so it widens without trouble. Existing code that builds the finding with two fields still compiles because of the default.

Overridden ends with "Keep the line you want and delete the other", which leaves the player to work out which line is which. The finding already has code, laterCode and the later line's description. So the text can name the result: to keep Setting(key, code), delete that later line; else delete this line. The other branch above it, which ends at "the last line for a key wins", stays as it is.

LoneCr says "most keys are lost". That is vague, and it is not quite right either. A CR alone does not end a line, so the plug-in reads this line and the next as one, and one joined line can set one key at most. I'll say that, and open with "a CR without LF ends a line here" so the player sees where the problem is. The advice to save with CR LF line ends stays the same.

For tests, the report case for a UTF-8 mark on "120 bEnableDisable" must now expect meant to be 120, and the other files' cases are being updated to match. Text tests should pin down several things. The MarkSpoilsFirstLine wording should use the meant code when there is one and fall back to "the shipped setting" when there is not. The overridden text should name both the later line and the setting it keeps. The Unset texts for a key that may be left out and for one that must be set should read "add the shipped setting". Any stored expected strings for ValueNotRead, NumberCut, LoneCr and GameFunctionKey probably need checking too, so none of them keeps the old doubled or missing label.